Opening a finished chain step read-only in the data editor repeats the same three steps for every tool: mark the dialog as part of the chain, set its view-only flag, then show it. Each branch writes this by hand, and the steps appear in different orders. The flag also has a different name per tool: some dialogs use a confirm mode, others a read-only field. I want the read-only path for every tool to be one uniform line, so adding a tool or changing the open sequence happens in one place and branches cannot drift.

Right now CDataEdit::OpenToolReadOnly switches on ToolKind and builds the matching dialog on the stack: CAddcsvView, CSortDlg, CPivotDlg, CDataMacroInsert or CMainFilter. Each case sets m_InChain to 1, sets a view-only member to 1 and calls DoModal. The member is m_ConfirmMode for add-csv, sort and pivot, and m_ReadOnly for macro and filter. The order also varies: sort and pivot set the confirm flag before m_InChain, while the others set m_InChain first. Nothing ties these branches together, so a new tool or a change to the open sequence means editing five copies.

These dialog classes probably share no base class that exposes both m_InChain and the view-only flag, and the flag names differ anyway. So a virtual method or a common interface would mean touching every dialog class. Instead I'll add a small template in the file's anonymous namespace. It takes the dialog by reference plus a pointer-to-member for its view-only flag, sets m_InChain, assigns the flag through the member pointer and calls DoModal. Each case then passes its own member, such as &CSortDlg::m_ConfirmMode or &CMainFilter::m_ReadOnly. The compiler still checks that every dialog has m_InChain and that the member exists.

Taking the dialog by reference matters, because the dialogs are not copyable and are built with this as parent. A consequence to watch is that all tools now set m_InChain before the flag. I should check that neither flag's setter depends on the order, though these look like plain data members. A test should confirm that each ToolKind still opens its dialog with m_InChain and the correct flag both set.